When a player moving to another scene server is given up, the destination server may have lost its link, or restarted while the move was under way. Today keystone only records the character's id, so the latest state that was being handed over can be lost. Keystone should keep that state and deliver it when the server registers again.

Right now a TerrainSocket has no way to say which registration it belongs to. Once a scene server reconnects, keystone cannot tell whether an entry or a given-up state it sent went out on the current link or on an earlier link that has since died. Players will now carry the link their entry went out on. tellGivenUp and the resend on register have to compare that against the link in hand. If they match, the packet is already there, because a link keeps its order. If they differ, the hand-over must go out again. I'll give each socket an accepted-registration number drawn from a counter that only grows, set in handleRegisterPacket. The value is 0 before it registers, and that matches a player's entry link of 0 meaning "still waiting for a link." A counter is better than comparing socket pointers, because a freed socket's address can be reused by a new one.

The socket change itself is just a getter, a setter and a member defaulting to 0. The real work is elsewhere: the handler stamps the number on register, the given-up store keeps the state, and fixPlayerStatus skips moves that resumeEntries will resend. Tests should pin these down. A reconnect with a fresh number must resend the hand-over. The same link must not resend it. A first registration after a restart gets its entries resumed rather than being treated as a logout.